Two spots in the renderer-detection and drawing-path code do not match the project's automatic formatter style. The `softwareNames` array initializer and the `choice.LogLine` assignment in `chooseDrawingPath` should be laid out the way the formatter produces them. That keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

`isSoftwareRenderer` lowercases the renderer string and returns true if the string is blank. It also searches the lowercased text for any of eight known software driver names. `chooseDrawingPath` builds a log line when the override forces compositing on or off. Both are correct, but the layout is not what the formatter emits. The array initializer is packed five-then-three per line, where the formatter wants the elements aligned into columns, four per row. The `LogLine` concatenation is split across two lines after the assignment, where the formatter breaks right after the `=` and keeps the whole expression on one continuation line.

I only re-run the formatter's layout on these statements. I don't reword strings, reorder names or touch the array size of 8. The elements stay in the same order, so matching is unaffected. The log text is identical, and so is the returned `Path`. Existing tests of the software-name matching and the forced on/off log line should pass unchanged, and no new test is needed. Running the formatter check over the file should now report nothing.